The main form sets up its number grid by feeding it a long table of stored property names and string values. That table copies in settings the program never uses, such as print headers and footers, search-footer captions and a version string. Event handlers are bound by matching name strings, and any mismatch only fails at run time with a read error. The grid now has a typed setup interface with grouped appearance and events. The form should configure the grid directly through that interface, so that mistakes are caught by the compiler and the setup only states what the program actually relies on.

Right now `LoadCellGrid1` creates the `TCellGridWidget` and passes `CellGrid1Values()` to `LoadStoredGridValues`. That is a static vector of `TStoredProperty` entries holding ints, strings and string sets, in stored order. Along with it goes a callback into `BindGridEvent`, which compares event and handler names as strings. It wires up `OnGetAlignment` and `OnClickCell`, and for anything else it throws `EReadError` with `messages::kInvalidPropertyValue`. The table's own comment admits its last group covers features the program never switches on and that the grid ignores. So every setting is a string that only the loader understands, and a typo shows up only when the form is loaded.

The grid has changed underneath this. Its events now sit in a separate `Events` member instead of loose `OnX` fields on `TCellGrid`. Fonts live in a `TGridAppearance` that is read through `Appearance()` and written back with `SetAppearance()`. `OnGetAlignment` now receives a const sender. The old `grid.OnGetAlignment` assignment no longer fits, so this file has to change in any case. Rather than patch the string binder to reach through `Events`, I want to drop the stored-value path from this form altogether. With typed calls, the compiler checks the handler signatures. That makes `BindGridEvent` and its error branch pointless, and it can go along with the declaration in the form's header.

Concretely, I will call `SetDefaultColWidth(110)`, `SetDefaultRowHeight(105)`, `SetFixedCols(0)`, `SetFixedRows(0)` and `SetRowCount(5)`. Then I copy the appearance, set `Font` to Tahoma at height -64, bold, `clWindowText`, and `FixedFont` to Tahoma at -11, bold, `clWindowText`, and write the appearance back once. I set the options to goFixedVertLine, goFixedHorzLine, goVertLine, goHorzLine, goRangeSelect and goDrawFocusSelected. Finally I assign the two event lambdas, which forward row and column to `CellGrid1GetAlignment` and `CellGrid1ClickCell`. Changing appearance as one copy-modify-set keeps to a single repaint; the grid's tests now expect an appearance change to repaint once, and only when it actually differs.

There are edge cases in what I leave out. The print settings, search footer, `Filter`, `FloatFormat` and `Version` entries were inert, so dropping them loses nothing. Less obviously, the table also set `ActiveCellFont` (Tahoma -11 bold), `ScrollBars` to ssBoth and the font charsets. I still need to check that `ssBoth` and the active-cell font are the grid's defaults, or unused here, before omitting them. Otherwise the scroll bars or the focused cell's look could quietly change. Ordering matters too. Row count and sizes go before the events are assigned, so no handler fires against a half-configured grid, much as the old table put the `On...` entries after the sizes.

Several other things follow. The includes for `<vector>`, `grid_stored_values.h`, `exceptions.h`, `format.h` and `messages.h` become unused in this file. `TSet` and `CellGrid1Values` disappear from the anonymous namespace. If no other form calls `LoadStoredGridValues`, it is probably worth removing later, but I will leave that for a separate look. The `CellGrid1GetAlignment` handler itself keeps the row, column and alignment-reference parameters it already takes.

For tests, a form-level check should confirm that after loading, the grid has 5 rows, 110 by 105 default cells, no fixed rows or columns, and the six listed options. Both fonts should be bold Tahoma at the stated heights. Clicking a cell and asking for alignment should reach the controller through the two handlers. The grid-level test for a single repaint on a differing appearance change covers the appearance path.